The capture panel tests build the main window directly and call application services on it: the DV device source, the capture page settings, and the player state. Application state is being moved out of the form into its own object, with its own options type, so these tests no longer match where that state lives. They should construct the application together with its window. Widgets such as the capture panel, the options tab and the status label should still be reached through the window. Device, capture and player state should come from the application. The tests must check exactly what they check today.

Today SetUp takes TfmProp::Options from testing::WindowOptions, builds a TfmProp in a unique_ptr, hands it the FakeDeviceList through SetDVDeviceSource, and keeps paCapture. The tests then mix two kinds of access on the same pointer. Some are widget pokes: rgCapFileType, meCapFileType, buCapturePrepare, laStat. Others are application queries: CapturePage().FCapFileType, and PlayUI().Play() for FGraphReady.PlayFile and IsPlayerReady(). Once device handling, the capture page and the player belong to the application object instead of the form, the second kind no longer compiles against the window.

I don't want to keep two separate owning pointers in each fixture. That would spread the construction and teardown order over every test file. I'll use one shared test holder in the testing namespace, built from the application's options. Its arrow operator still yields the window, so every widget access stays as it is, and App() yields the application. The fixture member becomes that holder, and SetUp routes SetDVDeviceSource through App(). The options variable becomes the application's Options type, still filled by WindowOptions.

Teardown order is the delicate part. The last test ends with a capture prepared and relies on it being finished and its file closed before the end. I need to check that TearDown still works through the holder, and that the holder destroys things in an order where the application shuts the capture down while the window it talks to still exists.

The same substitution has to happen in the other window-level tests: the DV page, the special AVI generation window, the command and automation tests, and the virtual-deck play window. Between them the holder needs get() to parent a QTimer, reset() for an explicit destroy after Exit(), and copy-free return from a factory. Events, Core, AVIGen, AskMakeSpecialAVI, FDVFilter, CmdParts and Transport all move behind App(). The assertions themselves should not change. A click on the capture file type radio must still set FCapFileType to 1. The captured file must still be the player's PlayFile and become ready. Pressing prepare again must drop player readiness and move to DV_001.avi. Those checks pin down that the split left the behaviour intact.